The settings file code mishandles files that other programs touched. A settings file that a Windows editor saved as "Unicode" (UTF-16, with or without a byte order mark) is not read as settings. A file with old Mac line endings (CR alone) reads as one long line. Two running copies of the program that save at the same moment can lose each other's changes. A save can also grow the file past the size the reader accepts. Such files should be read correctly, saves should never lose or wreck data, and a file that is refused should come with a reason the user can understand.

Today the cache's `load` turns bytes into text with `decodeTextFile` alone. A UTF-16 file therefore comes out as text full of NULs and odd characters, and its keys never match. The `ProfileText` constructor splits only on `\n` and chops a trailing `\r`, so a file whose lines end in a lone CR becomes a single line. A refused file carries only its size in `Loaded::size`. That works because size is the only reason to refuse now, and `profileFileRefusal` builds one fixed "too large" sentence from it. `writeProfileString` and `removeProfileKey` each load, edit and call `saveProfile`, which writes atomically. Nothing holds the read and the write together, so another instance can write in between and have its change overwritten. `saveProfile` also encodes and writes without comparing the result with `kMaxProfileFileSize`, so a large value can produce a file that the next start refuses whole.

For decoding, I check `inspectText` first and send the two UTF-16 shapes to `decodeUtf16`. Everything else keeps going through `decodeTextFile`. A UTF-16 file can be damaged, for example cut to an odd byte count. Then the decode yields nothing, and I refuse the file rather than guess. I drop the cache entry so a stale profile is not served, and I explain the refusal in words. Because refusals now have more than one cause, `Loaded` should carry the reason text itself. `tooLargeRefusal` keeps the old wording for size, and `profileFileRefusal` wraps whatever reason it gets in one sentence. Writing always goes back out through `encodeTextFile`, so a UTF-16 file becomes ordinary text after the first save. A test should check that no NUL is left in it.

For line endings, I replace the split with a scan that ends a line at CR LF, LF, or a CR alone. It appends the tail only if characters follow the last break. That also covers the old special cases: empty text gives no lines, and a final break does not add an empty line.

For concurrent writers, I put one read-edit-write routine, `updateProfile`, under a `QLockFile` next to the settings file. It takes a callback that edits the profile and says whether anything changed. It waits `kLockWaitMs`, which I set to 5000, long enough for another instance to finish and short enough not to hang a close. Inside the lock it loads fresh, so it edits what the other program left. A refused file is never replaced. A file that exists but reads as Missing is not replaced either. An edit that changes nothing writes nothing and still reports success. Keeping the check in one place beats repeating it in both callers. It returns a `WriteResult` with a reason, so lock failures get their own messages, either held by another program or not creatable, with `folderWriteProblem` for the latter. `writeProfileString` and `removeProfileKey` become thin callers, and `saveProfile` goes away. This depends on `writeFileAtomically` returning a `WriteResult`, which other files have to provide. The settings store probably needs to surface these reasons to the user as well.

Before writing I also compare the encoded size with `kMaxProfileFileSize` and refuse with the two sizes, leaving the old file intact. I add `valuesHoldingNul` and `profileValuesHoldingNul` so a caller can warn about values that a NUL cuts short. The store's reading already stops at a NUL.

Tests should pin down several things. UTF-16 in both byte orders, with and without a mark, should read, and a write should keep the old values, non-ASCII text included, and leave no NULs. A cut-off UTF-16 file should give the fallback, a refusal that mentions UTF-16, a failed write, and unchanged bytes. A CR-only file should read, and a write should rewrite it with CR LF. Probably there should also be a test where another process holds the lock or writes concurrently.